Today, compiling a map fails outright if any face uses a texture that is not in the map's wad archives, and it fails the same way if worldspawn has no "wad" key. One missing texture stops the whole build, which is frustrating while iterating on a map. What I want is for compilation to finish anyway. Faces whose texture is missing should get a visible missing-texture look. Each missing texture name should be reported as a warning, and so should the absence of a "wad" key.

Right now `BspEmitter::texinfo_for` looks the face's texture up in `m_library`. If `find` returns null, it writes an error message and returns -1. `emit_node` checks for that, appends the brush's line number to the error and returns -1. That propagates out of `emit_model`, and `compile_map_text` turns it into a hard failure, adding a note when `wad` is empty. To make this non-fatal, I'll drop the error out-parameter from `texinfo_for` entirely. When the library has no entry, it will push the record of a generated placeholder texture (from a new placeholder_texture helper) in place of the real record. I still register the name in `m_texture_index` first, so every later face with the same name reuses that single texture slot. A missing name therefore lands in `m_missing_textures` only once.

The '+' animation-frame handling stays where it is, after either branch, so a missing animated base still gets its frame lookup. That needs a check to make sure `add_animation_frames` tolerates missing frames. In `compile_map_text` I'll expose `missing_textures()` and, after all models are emitted, push one warning per name into `stats.warnings`. I'll also turn the empty-wad case into its own warning instead of a suffix on the error. The brush line number is lost from the message, and I accept that for a warning keyed by texture name. Tests should confirm four things: a map with an unknown texture compiles, it yields exactly one warning per distinct name, its texture lump holds a placeholder under that name, and a map with no wad key produces the wad warning.